Some callers still block on a nested local event loop while a poll-engine exchange, an FTP upload or an abnormality mark completes. Re-entrant calls from inside those waits cause trouble. Every such operation should report through a completion callback instead. The blocking poll-engine helper and its wait loop should go away.

PollEngine::runAndWait queues work on a key's lane and then spins QCoreApplication::processEvents in waitFor until the deliver step sets a flag or the gate closes. It keeps the window painting, but any event handled inside that loop can re-enter the caller. The same pattern exists in MontComm1::FtpUploadFile and the blocking PostAbnormalMark overloads. FtpUploadFile needed m_uploadBusy and returned -1 for a send started from inside another's wait. Now that the callers are moving to the callback forms (enqueue with deliver, FtpUploadJob, PostAbnormalMark with done), I am dropping the blocking template and waitFor rather than keeping them. A kept helper would invite new nested loops. The RunAndWaitKeepsEventsRunning test goes with it.

Anything that still calls runAndWait needs a look and a rewrite onto the callback path, probably in the dialogs. pending() and the thread count stay as they are. On the mail side, MailRunner's destructor should cancel only while a step is still out. For the mark, a second request on the same control should fail with 1 queued, not interleave with the first. A test should pin that down.